The installer currently accepts a destination folder on Z:, which maps to the host's own file system, and it writes files there. Everything the installer writes should stay on the emulated drives. A Z: destination should be refused as a bad folder, so host files are never touched.

At startup, CSetupApp::InitInstance fetches the setup tables, resets their settings and then goes on. Nothing at that point stops later writes from going through Z:, which is the host's file system. The path layer in platform/core/safe_path.h probably offers a process-wide switch for this. I will turn it on as the first thing InitInstance does, before any tables are touched. That is simpler than adding Z: checks to each rule in the destination dialog, and it also covers every later write the installer makes, not only the chosen folder. I assume the destination validation then treats a blocked path as an invalid folder. Whether it does needs a look.

The test has to cover three Z: cases. The first is an existing host folder. The second is a new folder below it, even after the user confirms creating it. The third is the Z:\ root. Each case should produce the bad-folder box. The host folder must stay empty afterwards. A normal C:\G destination must still prompt for creation and install app.exe. I also need to check that the network-share tests still pass.